The benchmark's block-search modes each schedule their timing rounds with their own copy of the same loop. That loop runs every candidate once per round, for the requested number of rounds, and shifts the starting candidate by one each round so that no search always runs first. Lists times CPU cost, and TwoCores times wall clock on one core and on two. The duplicated copies can drift apart, which would quietly make modes measure in different orders. The scheduling should live in one place, and every mode should keep exactly today's rotation and timings.

Right now Lists and TwoCores each set n to candidates.size(). Each then loops round from 0 to runs, and within a round loops k from 0 to n. Each picks candidates[(round + k) % n] and records a measurement. Lists pushes ReadBlocks(...).cpu into c.times. TwoCores pushes ReadBlocks(...).wall into c.times and ReadOnAnotherCore(...).wall into c.twoCores. Apart from that body, the two loops are character for character the same. The rotation exists because the order of runs can bias the timings, and it is the part most likely to get out of step if someone edits one copy and not the other.

I'll pull the loop out into a small function template next to Alone. It takes the candidate vector, runs, and a callable, and invokes the callable on each candidate in the rotated order. Each mode then passes a lambda that captures fd and does only its own recording. I prefer a template parameter to std::function, since there's no reason to add indirection to code that sits close to the timed region. I also don't want a mode flag that picks cpu or wall inside a shared helper. TwoCores records two series per visit, so a callable keeps each mode's measurement in its own code.

The behaviour has to stay the same. The modulo still uses n, and round still goes through static_cast<std::size_t>. If candidates is empty, the inner loop never runs, so nothing hits the modulo with a zero divisor, just as now. A runs of zero or less also still does nothing. Other modes in the file probably have the same rotation loop and could use the helper too, so that needs a look. A test should check that the candidate sequence for small n and runs is round-major, and that each round starts one candidate later than the round before. It should also check that every candidate ends up with exactly runs entries in times, and in twoCores for TwoCores.